The data function for the sample-marks test builds its rows as long `<<` chains. Each row repeats the same seven-column pattern with literal doubles like `0.0` and `60.0`, and many rows spill across two or three lines. The table is hard to scan, and it is easy to get a column out of order without seeing it. I want the rows to read compactly, one case per line where possible, with the same names, values and expected marks, so that adding or checking a case is quick. The test's behaviour must not change.

Today the data function declares columns for flags, the previous ceiling, the step, a start flag, the previous gas, the gas and a QStringList of expected marks. Each case is a `QTest::newRow(name)` followed by seven streamed values. Because the ceiling and step are doubles, every row writes them as double literals such as `0.0`, `21.0` or `60.0`. That matters with streaming: writing a plain `0` would insert an int into a double column. The cost is visual noise, and the string lists need an explicit `QStringList { ... }` each time. The longest row, "all-in-order", takes three lines, and the pattern is hard to follow across eleven cases.

I'll add a small local lambda inside the data function. Its parameters carry the column types: a name, an int for flags, doubles for the previous ceiling and step, a bool for start, two ints for the gases and a `const QStringList&` for marks. The lambda does the `newRow` streaming once. At the call sites, integer literals then convert to double through the parameter types, and braced lists or `{}` build the QStringList. A shared helper or a macro would also work, but a lambda keeps the helper right beside the columns it mirrors and adds nothing at file scope. I prefer that to a macro, which would not check the types.

The main thing to get right is that each converted row keeps its exact values and order. "yoyo-1" uses 0x10 and expects "yoyoInfo". "ceiling-broken-30s" has a previous ceiling of 21 and a step of 30. The 29-second case expects no marks. "all-in-order" uses flags 0x3F, start true and gas 0 to 1, and expects its six marks in order. The gas edge cases keep -1 as the unknown gas before and after. The comment about samples 0 and 1 at 20 m and the flag bit layout stays where it is. The column declarations and the `sampleMarks` test body stay the same.

No new test is needed. The existing rows already pin the behaviour, and the refactor is correct if every row passes as it did before with the same row names. I'll run the test once to confirm that the type conversions land in the right columns. A mismatch there would show up as a type-mismatch failure when the row is streamed in, not a silent difference.